The clock window's code is hard to read and maintain because its widgets and helpers carry numbered, meaningless names: picture1_, frame1_, text1_ to text3_, command1_ to command3_, timer1_, a column builder called Loader, and shared-state and outside-world headers named module1.h and seams.h. The same kind of names run through the country info and world map windows and the menu accessors. A reader has to trace each one to learn what it is. I want every one of these named for what it does. The windows must behave exactly as they do now.

Today ClockWindow builds a settings panel (picture1_) holding a "Settings" group box (frame1_) with three line edits, three buttons and a minute timer, all with numbered names. text1_ holds the local time, text2_ the standard offset, and text3_ the daylight-saving hours. command1_ hides the panel, command2_ refreshes, and command3_ is the hidden default button that runs Calculate. The window's code always reads through those names. In Refresh, for example, text2_ and text3_ go into FollowComputerZone, and a comment says "A new time in Text1". The shared data type is Module1 and comes from module1.h. The clock and camera seams come from seams.h. The column builder is Loader.

None of this is broken, but every reader has to work out that text2_ is the offset box before the code can be followed. The header's accessors leak the same names to the rest of the project: Text1(), Command3(), Timer1(), and the mnu* actions. So tests and other windows inherit the problem. The fix is a straight rename by role. The panel becomes settingsPanel_ and the group box settingsFrame_. The edits become localTimeBox_, standardOffsetBox_ and dstHoursBox_. The buttons become closePanelButton_, refreshButton_ and calculateButton_, and the timer becomes minuteTimer_. Loader becomes BuildColumn, Module1 becomes SharedState, and the headers become sharedstate.h and outsideworld.h.

I could leave the members alone and only add descriptive accessors, or add comments beside each member. Either way two vocabularies would live side by side, and the body of the window would still read as text2_. I would rather rename outright and keep the accessors matched one-to-one with the members. The header's comments that said "what Command3 does" and "Puts the computer's time into Text1" need rewriting in the new terms.

Behaviour must not move at all, so I keep the geometry, texts, tab order, signal wiring and shortcuts unchanged. The tab order still runs offset, refresh, local time, DST hours, close. Enter still presses the focused button or else the hidden calculate button. Escape still closes the panel only when it is visible. The calculations_ guard in SetHourClock and Refresh still clicks the calculate button when setting the same time fires no calculation. The one line I re-wrap is the FollowComputerZone conditional in Refresh, because the longer names push it past the line width. Its logic stays the same.

Other places have to follow. The header declarations and accessors change, including the menu actions (SettingsAction, EntryMenu and so on). The country info window's numbered members change too. The world map window's buttons get object names like "SunriseSunsetButton" instead of "Command%1", which means its helper lambda now takes a name. Every file that includes module1.h or seams.h has to switch headers. Anything else that calls Text1(), Command3(), Picture1() or the mnu* accessors, or looks up a button by its old object name, still needs a look. That probably includes the tests and the world map's use of the clock window.

The existing tests, with the accessor names updated, should pass without changing any expectation. That is the real check that this is only a rename. It is worth pinning down that the settings panel is visible only on a first run, that editing the local time or offset box fires Calculate, and that the close button hides the panel. A test should also look up each world map button by its new object name, so that a later rename that breaks lookups is caught.